Clicking the mouse on the on-screen choice list or on the "Press any key" prompt should select that choice or dismiss the prompt. Today the menu can only draw these. Nothing maps a pointer position back to a choice entry or to the prompt. Mouse users need clicks to land on exactly the choice or prompt they see drawn, including when the list is laid out in several columns.

Right now menu_draw_overlay draws the choice list or the prompt. The entry positions are probably worked out inside the drawing path from the choice variables, the windows, the layout and a fallback position, by whichever origin rule applies first. Hit-testing has to agree with that placement exactly. I'll pull the geometry out into a grid value: an origin, a column count of at least 1, and a positive column width and row height. Entry i then sits at the origin plus (i mod columns) column widths across and (i div columns) row heights down. Drawing and hit-testing can both read from it. The prompt gets the same treatment: a rectangle with a position and a size, meaningful once menu_layout_set has run. I prefer this to copying the position logic into the input code, because two copies would drift apart.

Edge cases for the hit test: a point to the left of or above the origin, a point in a column past the last one, and a point in a cell past the last accumulated entry all return -1. The division needs the positive width and height that the grid promises. The draw code and the input handling still need to switch over to these helpers. Tests should cover one entry in each column and each row, the boundary pixels, the cells after the last entry, and the prompt rectangle's edges.